Loading a plugin binary, looking up its symbols and unloading it is written out separately, with its own platform branches, in the plugin host and in the VST3 and CLAP test hosts. The copies have already drifted in how they build error text. I want one shared implementation used by all three, so they behave the same on Windows and POSIX. The error messages each caller reports today should read as they do now.

In this file, an anonymous namespace holds openModule, findSymbol and closeModule. They call LoadLibraryA/GetProcAddress/FreeLibrary on Windows and dlopen/dlsym/dlclose on POSIX. openModule also writes a full sentence into why: "cannot be loaded as a DLL (error N)" or "is not a loadable shared object: …". The VST3 and CLAP test hosts repeat the same calls inline. I'm moving the three helpers into a shared header that all three include, so this file can drop its copies and its dlfcn.h include. I'm not making a small class for the handle, because each caller already keeps a raw void* and its own unload order. For example, the VST3 module calls ExitDll or ModuleExit before closing.

The helpers are shared, so why can no longer carry this file's wording. It should hold only the raw reason: probably "error N" from GetLastError on Windows, and the dlerror text (or nothing) on POSIX. load() then adds its own prefix, per platform, so the text stays "cannot be loaded as a DLL (error N)". On POSIX it adds ": reason" only when why is non-empty. The CLAP and VST3 callers build their own messages differently. The callers now drop their null checks before findSymbol and closeModule, so both helpers must accept a null handle safely. A test should pin the exact text load() reports for a missing or non-loadable file on each platform, including the POSIX case where dlerror gives nothing.